Case data substituted into field instructions through @Name references (or a nested MERGEFIELD) is turned into escaped RTF text too early. Once that happens, nothing downstream can tell a value's bytes from the instruction's own text. A value that looks like RTF, field syntax, a formula or a switch can then be read as such. Values should stay literal text wherever they end up: formulas, comparisons, QUOTE and IF results. They should be escaped only when written out as RTF.

Today the analyzer replaces @Navn with the value already escaped for RTF. The test expects "\{\\field x\}" as the word, and it keeps the plain text aside in ReferenceValues. The word itself no longer says which bytes came from case data. So QUOTE, IF with MERGEFORMAT or #/@ switches, "=" and COMPARE treat value text exactly like instruction text. A value made of digits can become a character code, and one with brace or script syntax can be parsed as structure. I want each word to carry a per-byte mark, WordMarks, alongside its text. Words then hold the plain value, and RawWords holds the escaped RTF form with matching RawMarks. Consumers such as CompareOperands, EvalIfCompare and QuoteText then decide from the marks. A fully marked operand is parsed only as a number, with either ',' or '.' as decimal separator, never evaluated as a formula. Marked digits are never read as a character code.

Substitution must be one level only. If a value is itself "@Navn", it stays the literal text "@Navn" and is not looked up. The keyword word is never a reference. The test should pin down several things: the plain word, a mark of '\1' on each of its 10 bytes, the lowercase quoted reference, an unknown name giving "", the one-level rule, and the escaped RawWords form.